While start-up checks a saved or command-line token with the website, the window only keeps answering. It does not draw the sign-in screen or play menu as busy, so a slow website leaves the user with no feedback. The start-up wait should draw the current screen busy from its first moment, the same way the password sign-in's wait already does. Closing the window should still end the wait.

Today the header declares two separate hooks. drawWaitingFrame draws the menu screens while a password sign-in holds the frame loop, and turns a window close into a close request. keepWindowAnswering only keeps the window responsive during start-up's token check, and its close button ends the wait like SIGTERM. Start-up installs keepWindowAnswering as the request wait hook, so nothing is drawn. I want one waiting frame for both cases, so I am dropping keepWindowAnswering and widening the comment on drawWaitingFrame to cover any website request that holds the main thread. Start-up then passes drawWaitingFrame to setRequestWaitHook.

For the screen to look busy, the session needs a flag for the start-up check, startUpTokenCheckBusy, next to passwordSignInBusy. The drawing code presumably has to honour it, and that still needs checking. The test should run checkTokenAtStartup against a website that never answers. It should cover both a saved token on the sign-in screen and a given token on the play menu, and pin down that every waiting frame is drawn and busy. It should also check that a close request ends the wait, that no sign-in is left under way, and that the screen is unchanged.